The multipart upload test builds its payload from a string literal using a hand-typed length that is longer than the literal. Part of the upload is therefore read from whatever lies past the literal. The payload should be exactly the bytes written in the literal, embedded NUL included, so the on-the-wire check is meaningful.

In TestMultipart::onTheWire the content is built from "\x1f\x8b\x08\0binary\r\nlines\n" with an explicit length of 20. Counting the bytes gives 18: three escaped bytes, the NUL, "binary", CR LF, "lines" and LF. With the terminator the array holds 19 bytes. So QByteArray copies at least one byte from beyond the literal, plus the terminator. The fake printer then receives bytes the test never meant to send, and the result is undefined. The firmwareUpload test has the same kind of hand-counted length.

I want the compiler to do the counting. I will put the literal in a static char array and take sizeof minus one. That drops only the terminator and keeps the embedded \0. A strlen-based length would cut the payload at that NUL, which is exactly the byte the test needs to carry through. Whatever later checks the received body should now see exactly those 18 bytes. The NUL and the CR LF must arrive intact, and nothing may trail after the final newline.